After the install, the owner of the home schema can still change things in it: grant USAGE or CREATE on the schema to other roles, including PUBLIC, or hand the schema to a row-level-security role. It can give those roles privileges WITH GRANT OPTION, give them a relation, or add a view that they read with its owner's powers. The next upgrade should refuse each of these with a message that names what it found and the rule it breaks, and it should leave the stored edition unchanged. Ordinary setups must still upgrade.

The upgrade already checks the grants on the home schema's relations, and the existing test shows that what an administrator installs belongs to the owner and upgrades again. Nothing yet pins down what the upgrade does when the owner later changes the schema itself. That includes the schema's ACL, its owner, grant options held by the row-level-security roles, the owners of its relations, and views those roles read. I am adding shared SQL refusals in a home_schema_refusals component, used both by the upgrade after its grants and by provisioning on a prepared schema. This test locks in the upgrade side.

I write one table-driven test rather than many small ones. Each case is a change, its undo, and the exact refusal text. The loop applies the change, runs upgrade_with, and expects the outcome to start with kGrantFailed followed by the refusal. It then undoes the change so the next case starts clean. Before the loop I set the edition to 'opensource'. After every refused upgrade I check that it is still 'opensource', which shows the upgrade's edition change does not survive a refusal. At the end I make allowed changes and expect "ok" and the edition 'enterprise'. That shows the refusals do not catch ordinary setups.

The messages are built from shared pieces: schema_rule, grant_option_rule, owner_rule and view_rule. They carry the role names from roles() and, for default privileges, the superuser as the owner of new relations. The ALTER DEFAULT PRIVILEGES runs as current_user, so the message names that role. The schema message lists privileges in sorted order, so granting USAGE and CREATE to PUBLIC reads "CREATE, USAGE". The owner case moves the schema to in_project, and its undo moves it back to owner(). The relation-owner case creates a table and gives it to in_project. Its message differs from the provisioning one, which talks about the schema holding the table, so I copy the upgrade wording exactly.

Several edge cases matter. USAGE is allowed for the RLS roles, but CREATE is not. So CREATE to across must fail, and so must USAGE alone when it goes to PUBLIC. Grant options must be caught at every level: on a table, on a single column through UPDATE (name), on the schema, and through default privileges. For views, both a plain CREATE VIEW and an explicit security_invoker = false must be refused, since the default is the owner's powers. The refusal names the view and the role it is granted to, across here. That grant probably comes from default privileges set up by the install; this still needs a look. A view WITH (security_invoker) must pass.

The final passing step covers the near-miss cases. It creates a security_invoker view over groups, grants USAGE on the schema to both RLS roles, and adds default SELECT on tables to in_project without grant option. The upgrade should then succeed and move the edition to enterprise. The comment above the test also notes that the schema's own views pass. That depends on how the views check treats what the install creates, which I should confirm against the new SQL.

Outside this test, the provisioning tests get a matching grant-option and owner case. The upgrade path itself needs to run the new DO blocks after its grants and inside whatever makes the edition change roll back. I still need to confirm that ordering in the upgrade code, and confirm that kGrantFailed is the prefix these refusals surface under.